The window-inspection helper used by our tests can wait for a window, report its placement, restore it and wait for it to go away. It cannot launch a program the way Explorer launches a shortcut set to "Run: Minimized", where the show command is passed in the process's start-up information. So there is no way to check how the application behaves when started minimized like that. The helper should be able to start a program with a given show command, wait for it to finish and return its exit code.

Today wmain requires at least a command and a caption. It reads argv[2] as the caption and an optional argv[3] as a timeout that defaults to 10000 ms, then drives the wait, info, restore and gone commands from those. Every command is about an existing window found by caption. Nothing starts a process. So the case where a program receives SW_SHOWMINNOACTIVE (7) through STARTUPINFO, as a shortcut set to minimized gives it, cannot be reproduced from a script. A plain launch from the shell does not set STARTF_USESHOWWINDOW, so the program's first ShowWindow call never sees that value.

I'll add a start subcommand and dispatch it before the caption parsing, because its arguments mean something else: a show command and a program path, not a caption and a timeout. It needs exactly four arguments. Any other count returns the misuse code 2. The process is made with CreateProcessW, with STARTF_USESHOWWINDOW set and wShowWindow taken from the number given. The program path is quoted for the command line so paths with spaces work.

Next, the helper waits with no time limit and passes the child's exit code through. That lets a test script run this one command in place of the program itself. If CreateProcessW fails, the helper prints the error code and returns 2. A child that itself exits with 1 or 2 can't be told apart from the helper's own codes, and I accept that. _wtoi turns a non-number into 0, which is SW_HIDE, so callers must pass the right number. The header comment and the usage text both need to describe the new form. A test should launch the application with 7 and check that its window starts minimized and can be restored.